The forward curve is the odd one out among the node curves. Its nodes, interpolator and other stored fields are public, so any caller can change the nodes and then forget to rebuild the interpolator's tables and the cumulative integrals. That leaves a curve that quietly answers from stale data. Its constructor also needs nodes that are already sorted, forces the ModifiedFollowing modifier and allows no calendar. A curve read from a document is only a default-constructed object with its fields filled in, and its node dates are never checked.

I want forward curves made and updated the same way as the discount and line curves. A curve should be built from nodes in any order plus the usual choices: scheme, knots, end condition, day count, modifier, calendar and id. A curve made from stored fields should have its node dates checked. Changing node values should always leave the tables and integrals current.

Today ForwardCurve inherits NodeCurveFields publicly, so nodes, interpolator, convention, modifier, calendar and id are open members. The constructor takes nodes, an already built interpolator, a convention and an id. It hardcodes ModifiedFollowing, leaves the calendar empty and computes the integrals. The rebuild_integrals and rebuild_spline methods, and the free rebuild_spline wrapper, are public. Keeping the curve consistent therefore depends on every caller calling rebuild_spline after touching the nodes. The comment on the default constructor says a default curve is "the state of a curve just read", so document reading probably fills in the fields directly without checking the dates.

The fix is to put the forward curve on the same footing as the other node curves. It should derive from NodeCurve, which owns the fields as fields_, and not from the plain record. Construction gets two routes. The build route takes nodes in any order and a NodeCurveSpec: it sorts the nodes, then builds the interpolator through build_interpolator with the log flag false, so a spline falls back to flat forward and not log-linear. The from_fields route runs the stored record through checked, which rejects node dates that do not strictly ascend. Both routes end in a private constructor that computes the integrals. For value updates, set_values and with_values wrap replace_values and then rebuild the integrals. With rebuild_integrals private, no stale state can be reached.

I prefer this to keeping the public fields and adding more rebuild helpers, because that would only repeat the current trap. Inside the class, forward_at, integrate_interval_f64 and discount_factor now read fields_.nodes and fields_.interpolator. An unknown scheme name or too few nodes for a table becomes the internal error inside build_interpolator. With fewer than two nodes the integrals are all zero, and a default curve's discount factors are 1.

Other code still needs a look: every caller that constructed a ForwardCurve directly, wrote to its fields, or called rebuild_spline on it, plus the document reader, which should go through from_fields. Tests should pin down these points. Building from unsorted nodes gives the same curve as building from sorted ones. The modifier and calendar in the spec are kept. from_fields refuses out-of-order or repeated dates. set_values updates the cumulative integrals and discount factors. with_values leaves the original curve unchanged.